The FIFO case in the SafeWrite special-files test depends on timing. It starts a reader thread and retries writeFileSafely up to 200 times with 10 ms sleeps until the reader shows up. That makes the test slow, and it can flake on a loaded machine. The test should check the same thing deterministically, with no thread and no sleeps: the bytes reach a reader, and the FIFO stays a FIFO.

Right now the test spawns a std::thread that opens the FIFO with a blocking O_RDONLY and reads until EOF. The main thread keeps calling writeFileSafely(fifo, "poem") in a loop of up to 200 tries, sleeping 10 ms between failures, then joins the reader. The retry loop is there because the writer presumably cannot open the FIFO until a reader exists, so success depends on how the two threads are scheduled. I want to drop both the thread and the waiting. I'll open the read end first with O_RDONLY | O_NONBLOCK, since without O_NONBLOCK that open would itself block waiting for a writer. With a reader already open, a single writeFileSafely call should succeed, and the pipe's buffer holds the four bytes until I read them back on the same thread.

There are edge cases. The read loop runs while read returns more than 0. Since the descriptor is non-blocking, a read with no writer attached that finds the buffer empty returns 0, but one that finds a writer still attached would return -1 with EAGAIN. So I'll assert that the loop ended with n == 0, which pins that writeFileSafely closed its end. I'll also ASSERT_GE on the reader descriptor before writing, so a failed open stops the test cleanly. The existing expectations stay as they are: the first write with no reader fails with a message, received equals "poem", fileKind still reports Fifo, and writing to a directory fails. The std::thread and usleep uses go away, so those includes are probably no longer needed.